The element-entry form repeats the same logic in many places. The "was this built the same as an earlier element?" prompt, the "pick from the wall/floor library?" prompt, saving a table and rolling it back to the file when the write fails, and switching the four first/prior/next/last buttons are each copied by hand several times. The window/door/ceiling/skylight picker choice is a long chain of ternaries. A fix applied in one copy is easily missed in the others. Please consolidate this so each rule lives in one place. What users see and what gets stored must not change.

The form handles element starts, library editing, saving and navigation, and the same patterns keep recurring. Exterior wall, pillar, interior wall, floor and the floor's second step each follow the same steps: call findKindRow on the stored kind text, ask the "a mai fost introdus" question, then call takeOverRow with or without the type. The wall and floor paths also repeat "ask about the library, then showLibrary and disable Edit12". Any save of the elements table or a library table is a try around save() that reloads and rethrows on failure, written out four times. The floor question text exists twice word for word.

I'll turn each repeated pattern into one helper on the form. takeOverIdentical returns whether the designer accepted an earlier row. offerLibrary returns whether the library was opened. The callers' branches then read as they do today. A small free function, saveOrReload, does the save-or-reload step. In libraryNavigate a local lambda wraps it and refills the grid before rethrowing, so the order stays reload first, then refill, as now. The floor question becomes one constant. For navigation, enableNavigation(firstPrior, nextLast) replaces the four setEnabled calls in each button handler. The header drops updateNavButtons for it. I still need to check that nothing else calls that name.

For the glazed, door and ceiling starts I'll replace the three parallel ternary chains with a pickerOf mapping. It returns the PickKind, the helper target name and a pointer-to-member for the Context pending flag. roSourceOf looks close, but it carries no pending flag and serves the Ro lookup. Widening it would tie two unrelated concerns together, so I'll keep a separate switch. The mapping is dereferenced without a check. That is fine only because the case block it sits in covers exactly the kinds pickerOf handles. I should confirm the case labels match the switch, or an unmapped kind becomes undefined behaviour.

startCommon's switch is the riskiest part to compress. Today the orientation box ends up enabled only for pillar, exterior window and exterior door (exterior wall just re-enables ComboBox2). Edit12 is enabled only for exterior wall and pillar, and interior wall gets the text "1". I plan to derive the orientation flag from kindInfo(kind).otherSide == OtherSide::Exterior. That preserves behaviour only if kindInfo marks exactly pillar, exterior window and exterior door as Exterior among the kinds routed through setOrientation. I have to check that before relying on it. If, say, skylight or ceiling is marked Exterior there, its orientation box would start enabled. The blank orientation stays special to exterior window.

The navigation handlers keep their current meaning. Prior disables first/prior when the current row is 0, and next disables next/last when the row is at or past count minus one, both judged before the move. I'll say so in a comment, since that "before the move" timing is easy to misread as a bug. The empty-table early returns stay as they are.

Tests should pin behaviour, not structure. They should cover each start path under both answers to the identical question and the library question, checking which rows are taken over, whether the type comes along, Edit12's enabled state and text, and the orientation box. They should also check the button states after first, last, prior from row 0 and 1, and next at the last row. Finally, a save that throws must leave the in-memory table, and for the library the grid, matching the file, with the exception still propagating.